Team names that come back from the streaming service go straight onto the Zembra basketball board and into the stream. A name that holds a bidi override, a zero-width mark or a line break can flip or hide text on air. Show names as plain text only.

Right now ZembraBroadcastObject::fromBroadcast copies game.home.name and game.visitor.name from the broadcast's gameInfo into homeName and visitorName unchanged. Those names come from the service reply, so whatever the service sends ends up on the board. That includes control and format characters such as U+202E, which reverses the text after it. The platform already has one cleaner for service text, ServerText::clean, and the JSON readers are starting to use it too. So I call the same function here instead of writing a local filter that could drift from the shared rule.

I clean at this boundary even though the parsers are probably cleaning as well. This object feeds the board directly, and a name that reaches it by another path should not slip through. Cleaning twice should be harmless, but I still need to confirm that clean is idempotent. Colors and scores are left as they are. A test should build a broadcast whose names hold an override and a zero-width character and check that the board names come out without them.